A checked write that spans several runs can be interrupted by a crash or power cut partway through. The file is then left half old and half new, with nothing on disk to repair it. The same happens when another program cuts the file short mid-write. Wanted: after any interruption, the next open puts the file back whole. Bytes below a cut must never be lost.

Today the header's FileHandle offers three modes: Read, ReadWrite and CreateText, the last of which truncates a file and follows links. It has no way to remove a file or make a folder's entries durable except inside replaceFile. writeIfUnchanged writes the runs and syncs. On failure it restores the old bytes, but only in memory of this process, so a crash leaves nothing to repair from. I plan to have it keep a journal of the runs before writing, through a separate WriteJournal.

That journal needs three things. It needs a CreateNew mode using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so that a taken name fails with EEXIST instead of being reused or followed. It needs a static remove to delete the journal once the write is whole. It needs makeDurable(folder) so that making, renaming or removing the journal survives a power cut; it just calls syncFolder. CreateNew must also clear O_NONBLOCK, as CreateText does.

For fault tests, FileFaults has to know which file each write and sync touches. So each handle keeps m_path, passed in by tryOpen and moved along with the handle. Tests should cut off the write at every step and check that the next open restores it whole. They should also cut the file at each point and check that no byte below the cut changes.